The about box and its in-memory registry fake carry dead weight. The key-access mask is a bare hex number, the dialog calls an empty load handler, and the fake records every call that nobody needs. I want this tidied without changing behaviour.

Today kSysInfoKeyAccess is kReadControl OR'd with a bare 0x3F. Only its comment says which rights that stands for: query, set, create, enumerate, notify and link. I want to spell out those six rights by their named constants instead. The kKey* names probably already sit beside kReadControl in the registry header, but I still need to check. A test should pin down that the combined mask is exactly what the lookup asked for before, so nothing drifts. Form_Load is declared, defined with an empty body and called at the end of the constructor. It does nothing, so I am dropping all three.

MemoryRegistry records every open, query and close in public vectors, and it has openHandleCount. I am removing that bookkeeping so the fake only models the registry. Without the recording, openKey no longer uses options, so I leave the parameter unnamed to keep it quiet. The vector include goes. QStringList moves into the source file, which probably still uses it. Any test that reads opens, queries, closes or openHandleCount has to be found and rewritten to check results instead.